The output tests have no printer whose page they can read back whole and check, and the "is this pixel inked" check sits privately in one test file. Tests that inspect full printed pages need a small, known printer page and a shared ink check, so they stop duplicating setup.

Today the OutputTest fixture registers the "Raster" and "PS" fake printers and describes "PS" as PostScript. The helper that treats any non-white COLORREF as ink lives in an anonymous namespace in the print engine tests, so no other test can use it. I want a printer with a fixed page: A4 given as 2100 by 2970 at 100 dpi, raster, with the last SdPrinterPage field false. That keeps page bitmaps small enough for a test to scan in full. I add it next to the others in SetUp as "Draft".

I move Ink into this header as an inline function so that every test file that includes it gets the same definition without ODR clashes, and I delete the old private copy. A plain inline function is enough here. The fake view also gains a draw counter and an onDraw hook, so tests can tell which drawing lands on which page. I still need to check that the print engine tests include this header after the move. Tests should confirm that ink shows up where marks and copies are expected on Draft pages.